On long traces, evaluating the enabled parameters is slow. The parameters read off the primary profile, which is just the raw samples, wait behind the waviness and roughness work even though they need no filtered profile. They should be evaluated alongside the filtered parameters so a long trace finishes sooner. The results must be the same as today. Stopping early, parameters the caller defers, and running out of memory must all behave as they do now. Every primary text that was computed must still reach the trace's results, including when the evaluation ends early.

Today evaluateEnabledParameters sorts the enabled names into waviness and others. For a long trace, meaning the first raw channel has at least kLongTraceSamples samples and there are waviness parameters, it runs the waviness names first and drops their profiles before building the roughness profile. Everything then goes through evaluateNames one name at a time on the calling thread. Primary-profile parameters sit in others and wait their turn, even though they only need the samples as they are. On a long trace that is wasted wall time.

I want to pull the primary-profile names out of others when the trace is long, and evaluate them on the global thread pool while the filtered work goes on. I key this on the sample count alone, not on longTrace, because a long trace with no waviness parameters gains just as much. So I split the condition into longSamples and keep longTrace as longSamples plus non-empty waviness. I walk others backward with takeAt and prepend, so the primary names keep their order.

The worker must not write into trace->parameterResults while the main thread is inserting into it. evaluateParameterResult therefore gets a store flag, true by default, and with store false it skips the insert. The worker collects name/text pairs in a local vector, and the main thread inserts them only after waitForFinished. I do that insert in a qScopeGuard, so it runs on every way out: normal return, a stop, or the catch for bad_alloc. The guard is declared after primaryRun and primaryTexts, so it is destroyed before them and the captured references stay valid. The worker captures args by value as `own`, because ExtraArgs is taken by mutable reference and the main thread keeps using it. Whether copying ExtraArgs is cheap, and whether it holds shared state underneath, still needs a look. The worker also reads trace's raw data while the main thread builds filtered profiles. I need to confirm that nothing on the main path changes rawData.

Stop and later are captured by reference and called from the worker thread, so both callbacks must be safe to call concurrently. That needs checking at the call sites. When later(name) holds a name back, I store an empty text for it. I should check that this matches what the main path does with a held name, or change it to skip the insert. The worker builds its own Algos::SamplingLengthReuse, since I assume that reuse is per thread; worth confirming. A bad_alloc inside the worker is caught there and logged, and the texts gathered so far are still inserted. I factor the log message into logOutOfMemory so both paths use the same message. Since this file already has `new` and a bad_alloc path, an exception escaping QtConcurrent::run would otherwise be rethrown at waitForFinished, inside a destructor.

The build has to link Qt Concurrent, so the project files probably need the Concurrent module added. The headers QFuture, QScopeGuard, QThreadPool and QtConcurrent get included.

Tests should check that a long trace with primary, waviness and roughness parameters gives the same parameterResults as before, in content and for every name. A stop that fires partway must still leave the computed primary texts in the results. A trace below the sample limit must take the old serial path. Names held back by later must come out as they do on the serial path. If possible, a forced allocation failure in the worker should log the error once and not crash.